Background jobs run at the same scheduling priority as the main thread and the thread that reads from the link. When the cores are busy, a long file job can starve the connection and the window. Background work should yield to both and let the file wait.

Today BackgroundWork::startThread spawns a std::thread. That thread names itself with pthread_setname_np, truncating the name to 15 characters, and then calls run(*progress) straight away. Nothing lowers its priority, so the scheduler treats it the same as the main (GUI) thread and the read thread. When CPU is scarce, the file work competes evenly with them, and the link and window can stall behind it. On Linux a nice value applies per thread, so I can lower just the worker. I do this from inside the worker, before run, by calling setpriority with PRIO_PROCESS and the worker's gettid(). That leaves the main and read threads untouched. I would not use pthread scheduling policies, because changing them needs privileges and they are coarser. A named constant of 10 keeps the value in one place.

I need sys/resource.h and unistd.h. gettid depends on the glibc version, so that needs a check. I ignore the return value: if it fails, the job just runs at normal priority. A test should check that a worker thread's nice value is 10 while run executes, and that the calling thread's nice value stays the same.